The check command warns about a UTF-8 byte-order mark, but it says nothing when a file as a whole was saved as UTF-8. The server reads these files as Windows-1252, so accented and other non-ASCII text shows garbled in the game. Entries that the tool appends are in Windows-1252, and they then get mixed with the UTF-8. Check should name such a file once with a whole-file warning, unless run with --quiet. The help text should describe this warning too.

Today the check command reads the file through readEntryFile with a checker that reports per-line findings. The only encoding hint it gives is the per-line warning for a byte-order mark at the start. Nothing looks at the non-ASCII bytes across the whole file. I want a file-level test: the file has non-ASCII bytes and every one of them forms a valid UTF-8 sequence. Windows-1252 text almost never passes that, so the result is a strong signal. EncodingCheck does the test. I feed it every line through the per-line callback that readEntryFile accepts, so the file is read only once and no second pass is needed. EncodingCheck skips a byte-order mark on the first line, because that one is already reported as its own warning. Overlong forms, surrogates and code points beyond U+10FFFF count as invalid. A sequence cannot span lines, because line ends are ASCII.

The warning is added to the report only when the read succeeds and the run is not quiet. It is written as "FILE: warning:", with no line number, so the test helper that parses findings has to treat a prefix with no colon as a finding for the file. The help text for warnings needs a clause that describes it. Tests should pin down several cases. Two-, three- and four-byte sequences give one file warning. A byte-order mark followed by UTF-8 gives both warnings. An overlong form, a surrogate, or a sequence cut by a line end gives no file warning.